Picking a different wallpaper for each monitor does not work on desktops that show only one picture across every monitor, such as the plain X11 root window and the session desktops like LXQt. The code that paints a picture's planned pieces, scaled or tiled, into a screen-sized canvas exists only inside the LXQt backend, so nothing else can build one combined picture from several monitors' shares. On these desktops, each monitor should get its own picture, drawn into one spanning image. Every piece should be painted exactly the way LXQt paints a single wallpaper today, so results stay consistent between the desktops.

The LXQt backend currently builds its canvas like this. It sizes a Bitmap24 to the screen, fills it with the background colour, and wraps both the canvas and the source in QImage views. Bitmap24 rows are blue, green, red, so the views use Format_BGR888 over the same bytes and nothing is copied. It then runs a QPainter over the plan's drawings. A tiled drawing clips to `d.clip`, sets the brush origin to the picture's corner, and fills with a QBrush made from the source. A scaled drawing intersects the clip with the picture rectangle and works out which source pixels lie under the visible part. It copies only those pixels and scales them to their destination size. This keeps a large scale factor from producing a huge intermediate image.

The X11 root window and the session desktop now need `setMonitorWallpapers`. On both, the honest implementation is one picture that holds every monitor's share, and that is the same drawing job LXQt already does for a single wallpaper. The X11 side should also check `usable()` first, as its other setters presumably do. If the painting stays private to the LXQt file, the spanned path either cannot draw at all or has to copy roughly forty lines of careful integer arithmetic.

I'd rather move the views and the two drawing routines into a shared DesktopPicture unit than copy them. The shared pieces are a BitmapView with const and non-const forms, plus a single PaintDrawing that picks tiled or scaled from `d.tiled`. LXQt's loop then reduces to one call per drawing, and a shared SetSpannedWallpapers can use the same code for X11 and the session desktop. The other obvious route is to scale each whole source with QImage::scaled and let the clip discard the excess. I won't take it, because the reason for the cropped scale is to bound memory, and that matters even more when several monitors' pictures are composed at once.

The arithmetic has to move unchanged. The source's low edge rounds down and its high edge rounds up, and that high edge is clamped to the source width or height. Products are taken in 64-bit so big pictures can't overflow `int`. The routine returns early when the visible rectangle is empty or when any destination or source span comes out zero or negative. It rescales only when the copied part's size differs from its destination size. The clip must still be set on the painter before each draw, because a spanned canvas carries several drawings in sequence. SmoothPixmapTransform is set by the caller, so the spanned caller needs to set it too. Once the tiled routine leaves, this file no longer uses QBrush and its include can go. The PlanDesktopPicture comment at the top still explains the colour handling.

Other pieces have to change alongside this. The session desktop needs a way to hand several files over at once. It should fail when any named file is not a regular file, and an empty name should pass through, meaning a monitor shows colour only. Xfce and KDE should get per-monitor settings or scripts instead of a spanned picture, since they can give each monitor its own image. Those belong with the other backends and only touch this file through the shared header.

For tests, the key property is that LXQt's single-wallpaper output stays byte for byte the same after the move. The composer tests already check that each monitor's composition is sized to its physical pixels and that the second monitor's matches what a change on that monitor alone would produce. The spanned drawing also needs its own check. Two monitors with different placements, one tiled and one scaled beyond its clip, should land in the right regions of one canvas, with nothing spilling across a monitor's boundary.